A receive thread that waits on its socket times out after nearly every frame. Each timeout makes UdpSocket::Fail build an error text, yet almost nobody reads it, so idle and streaming loops spend CPU formatting messages for nothing. The error code and the text callers see through LastErrorDesc should stay the same, but the text should only cost something when someone actually asks for it.

Today Fail(error) forwards to FailText(error, ErrorText(error)), so every failure, the routine timeouts included, formats a message into last_error_desc_. The header's LastErrorDesc just returns that member. Timeouts are the hot path, and the text is only wanted when a caller reports a real error. I'd rather defer the work than special-case timeouts inside Fail: deferring keeps one code path and leaves LastErrorDesc returning the same text it would have returned before.

So Fail only records last_error_ and sets a due flag. LastErrorDesc becomes an out-of-line const method that fills the text from ErrorText(last_error_) on first use and then clears the flag. That means last_error_desc_ and the flag have to be mutable in the header. FailText and Succeed must clear the flag, or a stale code could overwrite an explicit text or an empty one. A later Fail after a fill has to mark the text due again.

The const method now writes to the members, so two threads calling LastErrorDesc on the same socket at once would race. That probably needs a look at the callers. Tests should check that LastErrorDesc after Fail matches ErrorText(code), that FailText's own text survives, and that Succeed gives an empty text.